Playback now has to handle HLS streams as well as local files. In such streams a video or audio stream often gives no start time of its own, so its decoded times are not counted from the media's real start. Those times should fall back to the container's start. Decoders should also refuse pictures too large to handle safely, rather than allocating whatever the input claims.

Today the StreamDecoder constructor sets m_start_ms only when stream.start_time is not AV_NOPTS_VALUE. Otherwise it keeps its default, probably zero. In HLS the container usually knows a start time, but the individual streams often do not. Their pictures and sound then come out offset by the segment's start and stop lining up with the media's timeline. The caller already has the container, so I'll have MediaFile::open_streams compute av_time_to_ms(m_format->start_time) once and pass it to both decoders as media_start_ms. A stream's own start_time still wins when present. The other option, having MediaFile correct times after decoding, would split one decision across two classes. I also need to check what av_time_to_ms returns when the container's start_time is unknown too. That fallback should stay sensible, probably zero.

Separately, I'll set m_context->max_pixels before avcodec_open2, using the pixel ceiling that probably lives in media_input.h. This makes FFmpeg refuse oversized frames from untrusted network input. The header comment and both call sites change with the new signature. Tests should cover three cases: a stream with no start_time taking the container's start, a stream with its own start_time keeping it, and an oversized frame being refused rather than decoded.